KeyTrack and VelocityTrack recompute and refill their whole output block on every block, although with a Constant scale the result depends only on the voice's key or velocity value and the current rounding mode. Both usually stay fixed through a note. I want those blocks left as they are while nothing they depend on has moved. The output must stay bit-identical to a fresh computation, including under non-default rounding modes.

Today trackVoiceValue, after beginBlock, multiplies voiceValue by the scale's left and right values through inputValue and inputRightValue, then fills every frame of node.out. With a Constant scale the product only changes when the voice value's bits or the rounding mode change, so most of that work repeats itself. I will keep the last value's bits and a rounding-mode key in node.state's words. If both match, I return and leave out untouched. The mode word carries a high mark bit so that a zeroed state never matches by accident. I store the real mode only when scale.process is processConstant and store 0 otherwise, so a moving scale is always recomputed. Comparing the scale's values themselves would mean reading them on every block, which is what I want to skip. I read scale.out[0] directly, which probably matches what the inputValue helpers returned, but that needs a look. Keying on the raw bits also keeps -0.0 and NaN payloads apart.

The test should compare kept nodes against nodes built fresh for each block. It should cover a key glide and a velocity change whose products round, a to-nearest block between downward ones, and a non-Constant scale that moves while the voice value stays.